The block-reference entity FNCRef spells out its placement fields (position, block, scale, rotation) by hand three times, in DWG filing out, DWG filing in and copying. These copies can drift apart. Its placement also never appears in the entity's item listing. The fields should be declared once so that filing, copying and listing all agree.

Right now dwgOutFields writes the link-point count and the points, then m_position, m_block as a hard pointer, m_scale and m_rotation. dwgInFields reads them back in that order, and copyFieldsTo assigns each member by hand. If I add or reorder a field, all three places have to change together. The dumped items also leave out the placement entirely. I'll declare the four placement fields once, in stored order, in an items(RecordItems&) method. Filing in, filing out and copying all go through the RecordItems helpers, and a dumpItems override lists the base items first and then the placement. The link points stay hand-filed ahead of the placement because they are a counted, variable-length run.

The block id has to keep its hard-pointer kind under the block item. That needs a look in RecordFiling. Reading with kEveryVersion has to match the old unconditional reads. DXF handling stays as it is. A test should round-trip a reference through DWG and check that the bytes match the old layout. It should also check that a copy keeps the block, scale and rotation, and that the dump lists the placement after the base items.